Some generated figures are long, thin strips. They still pass the compactness check and look poor in the catalogue. The quality side is gaining a measure of how round a figure is, so that long thin figures can be caught. This reporting code should show that measure too. Each quellon's description should give its roundness next to the hull ratio. The catalogue statistics should show the spread of roundness across all records, so we can see whether the limit is set sensibly and how it shifts the catalogue.

Today describeQuellon prints a line of quality figures for one record: parity, difficulty, hull ratio, free tips, least contact, hidden edges, largest hole, inlets and size. catalogueStatistics gathers per-record vectors (hull, inlets, contact, difficulty, hidden, width, height) and prints a spread line for each. FigureQuality now carries a roundness field. It is area over squared diameter, and it is low for long thin figures. qualityFailure rejects a figure with "long and thin" when roundness falls below minRoundness. None of the reporting mentions it yet, so a record's roundness can't be seen and the limit can't be tuned.

I'll add roundness to the describe line right after the hull ratio, formatted with fixed like hullRatio, since both are small ratios. In the statistics I'll collect a roundness vector in the same loop as the others and print its spread just after the hull ratio line. I'll use spread's default precision, as for hull, not the 0-digit form used for inlets. I'll put the vector beside inlets in the declarations, which is harmless. A figure with zero diameter gets roundness 0.0 from measureFigure, so nothing new can divide by zero here. FigureQuality also gains narrowGaps, but I'm leaving that out of the report for now. The misses map probably picks up "long and thin" through qualityFailure with no change, but that still needs a look.

A test should check that a described record's line contains "roundness" with the formatted value between hull ratio and free tips. It should also check that the statistics text has a "roundness:" line whose spread matches the records' values.